Scanning a large image makes the main window sluggish. Every file the engine reports refreshes the found-count label in the status bar, and a scan can report thousands of files a second. The count should still rise visibly while the scan runs, without that per-file cost, and it must be exact once the scan ends. Two smaller things also need fixing. When a folder is selected automatically at the end of a scan (the --select option for screenshots and scripted runs), its first file should be selected too. The details view's default column widths should also be narrower so that they fit better beside the panes.

Right now, every EM_FILE_FOUND that HandleEngineMessage receives during a scan does two things. It calls FTree->AddFoundItem with the record, and then it calls UpdateFoundInfo straight away. Adding to the tree and lists has to happen per item. Setting the status label each time is the wasteful part, because every change of text can relayout the status bar. On a fast scan that work grows with the file count while nothing on screen needs it.

I'll move the found-item handling into a public method of the form, AddFoundItem, which takes the record by const reference. It adds to the tree at once and coalesces the label refresh. The first item after an idle period sets a pending flag and arms a QTimer::singleShot of 100 ms. Further items only see that the flag is set and return. When the timer fires, it clears the flag and calls UpdateFoundInfo. This gives at most one label update per 100 ms, and the count still moves while the scan runs. A repeating timer that starts and stops with the scan would also work, but the single-shot approach costs nothing when no items arrive and needs no start or stop bookkeeping. The lambda captures this and uses the form as the timer's context, so it won't fire after the form is gone.

The edge case is the end of a scan. The last items can land inside an open 100 ms window, and the report that follows would then read a stale count. Scan should therefore call UpdateFoundInfo itself as soon as the engine returns, before the log separator is written. If a timer is still pending at that point, it fires later and just writes the same value again, which does no harm. The new flag goes in the header next to the other scan-state members and starts as false.

For the automatic selection, I'll select the first row of the current file view, but only when SelectFolderPath reports that it found the folder and FFilterModel has at least one row. That way a screenshot run also shows the preview filled in. I still need to check that SelectFolderPath returns a usable result for this. The column widths are a plain tuning change: all five sections get narrower.

A test should scan an image with many files and check that the found count shown after the scan matches the number of items in the tree. It should also check that --select leaves the first file of that folder as the current index, and that an empty or missing folder leaves the selection alone.